Many lines in the Qt widget sources run well past the column width we want, up to around 120 characters. This covers the stat card, the member form screen, the app shell and the component tests. Long lines are awkward in side-by-side review and in narrow editor panes, and they do not match the style the rest of the code is meant to follow. Please rewrap these files to the narrower limit, probably 100 columns, so the formatter and the code agree. Behaviour, strings, accessibility text and styling must stay exactly the same.

In the stat card file, several lines run past a 100-column width. The signatures of the anonymous-namespace `textLabel` helper and of both `StatCard` constructors are wrapped for a wider limit. So are the delegating call that builds a `StatCardContent` with designated initialisers, the ternary passed to `setAccessibleDescription`, the icon tile's stylesheet chain, and the two `textLabel` calls for the value and label. They compile and work as they are. The problem is only their layout. They were wrapped for a wider limit, probably 120, and the project now wants a narrower one.

I plan to rewrap to the narrower width in the style the formatter produces. I will not hand-tune individual lines. Where a parameter list is too long, I break after a parameter and align the rest under the opening parenthesis. The member initialiser list moves to its own line after the constructor signature. The ternary gets its `?` and `:` branches on separate lines, lined up. The stylesheet `QStringLiteral` goes inside `setStyleSheet(` on its own indented line, with the `.arg` chain indented beneath it. Calls that no longer fit after `layout->addWidget(` or `auto* label =` wrap after the opening token. Every one of these moves is whitespace only. No token, argument order, literal or numeric value changes. The `0.15 * 255` alpha, the `26, 700` and `13, 400` sizes and weights, and the `u' '` separator all stay exactly as they are.

I could shorten lines by renaming things or pulling out temporaries, for example a local for the stylesheet string. That would be a real code change dressed up as formatting, and it would make the history harder to read. Running the configured formatter over the affected files keeps the change mechanical and repeatable. Later runs should then leave the files unchanged.

The same rewrap applies elsewhere, and I need to keep each file consistent. The long `enum class TextPart` in the component tests becomes one enumerator per line. The `QTest::newRow` rows wrap their `<<` chains onto a continuation line. In the app shell, the `== QMessageBox::Yes` comparison currently starts its own line after the `QMessageBox::question` call. It moves to the end of the call instead, and the `&&` in `keyPressEvent` goes at the end of its line. So the operator-placement setting has to be consistent with the new width. In the member form, the string literals themselves stay whole. Only their surrounding calls wrap. I should check that no string literal is split or concatenated in a way that changes its content.

No new test is needed, because nothing should change at runtime. The proof is that the existing suite still builds and passes unchanged. That includes the stat card tests that read the `statCardValue` and `statCardLabel` object names and the accessible description. It would also help to confirm that running the formatter again produces no further edits.